A path holding an embedded NUL character is currently passed through to the system, which stops reading the name at that NUL. Reading or saving such a path therefore touches a different file: whatever its leading part names. Such a path should name no file, so reads find nothing and writes fail. The file under the leading part must stay untouched.

Today openRegularForReading hands path.c_str() straight to stat and open, and replaceAtomically goes on to resolveTarget with the requested name. A std::string can carry a NUL, but the C string the system sees ends at the first one. So a name like the profile path followed by "\0.lez" reads, or atomically replaces, the profile itself. I want to refuse such names where they enter these two entry points, and not patch each caller. Reads report ReadStatus::Missing, which means "no such file" to callers, and the comment on the enum needs to say that. replaceAtomically returns false. An empty path gets the same treatment. The profile functions probably go through these two, but I still need to check that.

The test builds the name with an explicit length of 5 for the suffix. It first checks the size, so the NUL really survives in the string. It then checks isReadableRegularFile, readRegularFile, profile::readString (which returns the default), replaceAtomically and profile::writeString. Last, it confirms the real file's bytes are unchanged.